The status cards wrap long texts badly and can overflow the window. A message such as a failed-download error with a file path, or a URL, gets broken at dots and commas inside the word instead of at spaces. An over-wide glyph can be split in the middle of a UTF-8 character. A long version string or error message can also run down past the fixed-size window and push the Retry/Close buttons out of view. Texts should break only at spaces, or between whole characters when one word is wider than the column. A text too long for its card should be cut short with an ellipsis so the controls below it stay visible.

Today `wrap_lines` splits each paragraph with ImGui's `CalcWordWrapPositionA`. As far as I can tell, that routine treats punctuation such as '.' and ',' as places to break. That is why a path like `/tmp/ostrel-snapshot-6.1.0-...zip` or a URL is chopped at its dots. When the cut lands on the start (a glyph wider than the column), the code does `++cut`, which moves one byte, not one character, and can split a multi-byte UTF-8 sequence. There is also no limit on the line count. `label` allocates `line_height * lines.size()` no matter how much room the window has left, so whatever the card draws after it can end up outside the window.

I'll replace the ImGui routine with my own line breaker instead of trying to post-process its cuts. ImGui sets text without kerning, so a line's width is just the sum of `GetCharAdvance` times the style scale. Walking the text character by character with `ImTextCharFromUtf8` gives exact widths and lets me choose the break points. The breaker remembers the last run of spaces that has text before it (`break_at`) and where the next word starts (`resume_at`). When the next character would overflow, the line ends at that run and the spaces go with the break. If the word still doesn't fit, it is broken at the current character, which is always a character boundary. Spaces inside a line stay, so "two  three" is kept as it is. Leading spaces of a paragraph also stay, because a break point only counts once there is text before it. '\r' gets zero advance, as ImGui gives it. Newlines still start paragraphs, and empty ones still produce empty lines.

For the height limit, the breaker takes a `max_lines`, clamped to at least 1. When a line would exceed it, the breaker stops and marks the previous line elided. Eliding trims trailing spaces, then backs off whole characters (continuation bytes first) until the line plus an ellipsis fits the wrap width. With no wrap width the room is `FLT_MAX`, so only the trailing spaces go. The elided line's recorded width excludes the ellipsis. `label` adds the ellipsis width when it measures and centres the line, and paints the ellipsis right after the text.

`label` now takes a `reserve_below`. It works out how many lines fit in `available().height()` minus that reserve, with a small epsilon before flooring so an exact fit isn't lost to float error, and never fewer than one line. The `LineKind` overload passes the reserve through. Callers in the status card have to pass reserves that match what they draw below each long text: the job heading, the error message with its two buttons, and so on. Those constants belong beside the other spacing values there. Calls that don't pass a reserve should default to zero. The line type and `wrap_text` become public in the header so tests can reach them, and the header needs `TextLine` with its `elided` flag and the ellipsis constant.

The tests should run headless with the default font, where every glyph has the same advance, so a column can be given as a number of characters plus half a character of slack. They should cover these cases: paths and URLs break only at spaces, or mid-word when they must; "a.b,c.d" in five columns gives "a.b,c" and ".d"; the blanks at a break disappear; empty paragraphs are kept; accented two-byte characters are broken only between characters; a text that fits stays one line. Each line's width should equal `text_size` of its text and never exceed the column, and no line should be elided when there is no limit. Elision should also be tested: the line limit is honoured, and the last line plus the ellipsis fits. A picture of the card mapped on screen would be a useful extra check that the buttons stay inside the window.